The traffic bench can only read the CPU time of a whole process. The new many-slow-fades scenario needs the CPU time of the service's loop thread on its own. Only then can it show whether a wake-up costs what is due or grows with the number of fades.

Today CpuSeconds takes only a pid and reads /proc/<pid>/stat. It finds the last ')' so that the command name cannot confuse the parse, and returns 0 if there is none. The field parse below it is not in view, but it presumably sums user and system ticks. That gives a whole-process figure. The new fades scenario wants to compare the loop thread's CPU per request at 10,000 installations with the figure at 1,000. A process-wide figure would mix in the other threads.

Linux exposes each thread's stat in the same format at /proc/<pid>/task/<tid>/stat. So I only have to choose the path and can keep the parse. I add an optional thread argument that defaults to 0, which keeps every existing caller unchanged. The main thread's id equals the pid, so passing the pid as the thread gives the main thread alone. Finding the loop thread's id is the caller's job and probably still needs a look in the bench. A thread that is gone gives an empty read, and the existing no-')' check then returns 0.